A long search over a light element's time steps (the Tost/To search and the single-element Tostone search) cannot be interrupted. When a user asks for a stop, the search keeps running to its step limit or until it finds its time. These searches should honour a stop request promptly, as other long computations are being made to do.

Today calc_Tost_To and calc_Tostone in relBaseLight walk forward from t0 in steps of dt. Each step evaluates cdf_fail_e inside a try block. The loop only ends on a found time or when steps reach the limit from search_step_limit, so nothing between steps looks at whether a stop was asked for. The stop check in rel_output_sink.h, check_stop_e, presumably throws a relException meaning stopped. Importance and the fast tree's searches are getting calls to it, so the light searches should match. I will include that header and call check_stop_e() once at the top of each step, before the evaluation.

The call has to sit outside the try. Otherwise a catch there could swallow the stopped exception as an evaluation failure; I should check what those catch blocks catch. One check per step is cheap next to a cdf evaluation, so I see no reason to batch it the way the fast tree does. A test should set a stop request and confirm that both searches throw the stopped exception, even on the first step.